The randomised outline generator that drives the save-and-reload property test lives privately inside the tree-file test. Other tests, such as round trips through the other outline formats, also need random outlines with the same awkward content: control characters, UTF-8 and stray bytes, leading blanks and TABs, a byte-order mark at the start, and chains down to the deepest level. Copying the generator would let the copies drift apart. The generator should be shared test support, and the tree-file property test should keep exercising exactly the same kinds of outlines.

Today the tree-file test holds a `randomText` helper and an `asWritten` helper in an anonymous namespace. `randomText` builds a string that sometimes starts with a few blanks and a UTF-8 BOM, sometimes continues with TABs and blanks, and then adds up to 255 characters. Those characters mix control codes, a handful of UTF-8 sequences, bytes from 0x80 upward, blanks, TABs and printable ASCII. It then trims the result with `cutToChars`. Inside `SavedOutlinesLoadBackTheSame`, each round builds the item list inline: up to 59 items, or on every tenth round a chain straight down to `Outline::kMaxLevel`. Each new level either goes one deeper or jumps back to a random level no deeper than the current one, and on every third round the first text gets the BOM prefix.

The need is reuse. The rules for how deep a round goes and when the BOM appears depend on the round number, so the shared function should take the generator and the round, `randomOutline(rng, round)`, and return the level and text pairs. Each caller then builds whatever it needs from those pairs. A text-only helper would be the other option the code suggests, but then every caller would have to copy the level-walking rules, and those rules are where the interesting cases sit: the first item always at level 1, no jump more than one level deeper, the cap at `kMaxLevel`, and empty outlines when the count is 0.

I keep the same order of calls to `rng` when I move the logic. That way the property test sees the same sequence of outlines for a given seed, and any past failure tied to a round number still reproduces. Moving `randomText` means `cutToChars` has to be reachable from the support header. Whether `asWritten` is still used later in this test needs a look. If it is, it belongs in the same support header, since another format's round trip will probably want the same "as it reads back" rule for line ends, NUL, Ctrl-Z and leading blanks. The support directory is already on the include path through `ScratchDir.h`, so adding `support/RandomOutline.h` beside it should need nothing more than the build file listing any new source.

In this file, the loop becomes one call plus the existing `appendLoaded` and `endLoad` steps. The anonymous namespace ends up empty and is simply left in place.

What pins this down is the existing property test itself. It should still pass over its 300 rounds with the same coverage of deep chains, BOM-prefixed first lines and 255-character texts. The first new user of the shared generator will show that the helper is genuinely usable from another test.